The backup dialog can currently be resized, so the window manager draws a resize strip along its bottom. At its current size the wrapped explanatory texts may also be cut off. The dialog should have a fixed size that still shows every wrapped text in full.

BackupDialogBase::layOut builds a vertical layout with the labels, the path box, the chooser button and a row holding btBackup and btReturn. It never fixes the window's size, so the window stays resizable and the manager draws a resize strip at the bottom. The current height can also be smaller than the wrapped labels need. I want to keep the width the dialog already has and fix the height at the larger of the current height and what the layout needs at that width. When the layout reports height-for-width, I use totalHeightForWidth(w), because wrapped labels grow taller as they get narrower. Otherwise I fall back to totalSizeHint().height(). Using setFixedSize instead of a plain minimum size is what removes the strip. Taking std::max with height() means a dialog that is already tall enough does not shrink.

The test for EnterAfterChoosingAFolderBacksUp should check two things. First, minimumSize equals maximumSize, which proves the size is fixed. Second, the form's height is at least layout()->totalHeightForWidth(width()), which proves the wrapped text fits. That check needs QLayout included in the test, and std::max needs algorithm included in the dialog file.